The generated sample data leaves the computer player unable to buy forces on its own. The picklists folder is only created empty, so the game has no per-period lists telling the AI which formations to buy for each role. Formation 1 in each nation's order of battle is just the first era formation, not a command formation, which the game expects the AI to buy first. The ATGM Carrier also carries the wrong class code. Each shipped nation should get valid pick lists whose formations exist and serve throughout their period, with a command formation in slot 1.

Today `BuildOob` fills the unit records from `kUnits` and then writes the formations returned by `Formations()`. That list is built only by looping over `kEarly`, `kMiddle` and `kModern`, so formation 1 is whatever the early loop emits first. Formation references written as "@name" are resolved by a local lambda, `formationNumber`, which scans the list for a matching era and name and returns the one-based index. Elsewhere, the generator creates "game data/picklists" as an empty folder and writes nothing into it.

The game needs two things that are missing. First, it treats formation 1 as the command formation the computer buys before anything else, and the test I want will check that its type is 5. Second, it reads one pick list per nation per period, a file of integers where certain positions name the formation to buy for a role. Without those files the AI has nothing to choose from. I'll add a new generator step, `WritePickLists`, called from `GenerateAll` after `WriteOobFiles`, and drop the picklists folder from the empty-folder list since the step now fills it. The list of shipped nations apparently moves with this work, because the pick-list writer needs it too. I still need to check where it ends up and that every caller still finds it.

For slot 1 I'll put a "Battalion HQ" of `kAllEras` at the very front of `Formations()`, made of "HQ Section" and "Jeep", with type 5. Putting it first shifts every era formation up by one. That does no harm inside the file, because the "@" slots are resolved by name when the file is built, not stored as fixed numbers. It does mean a pick-list writer can't hard-code numbers. It has to look formations up by name against the same list. So I'll move the lambda out to a namespace-level `FormationIndex` and expose `FormationNumber(const char*, int era)` that casts to `Era`. I'm choosing this over copying the search into the pick-list code, since both files must agree on the numbering exactly.

One edge case: the lookup matches `era` exactly, so the HQ is found only when asked with `kAllEras`. An era formation that wrote "@Battalion HQ" would get 0 and end up with a slot of 1000. Nothing references it that way now, but the pick-list writer must pass `kAllEras` for the HQ. It also has to handle a return of 0, which means a name is missing. I also need to confirm that the year range computed for an all-eras formation covers every period, since the HQ will likely appear in all three lists.

Separately, the ATGM Carrier's second field changes from 24 to 15. I read that field as the unit's class code. 24 is probably the wrong class, and 15 is probably the one the game uses for this kind of vehicle. The change only touches that one entry.

The test should pin down the contract the game relies on. `data.formations[1].type` must be 5. For each nation there must be three files, named `P%03d%04d.dat` under picklists, each holding exactly 146 integers. For the roles at 1, 8, 16, 18, 37, 43 and 111, the value must be a formation number above 0 and below `kOobFormationEntries`. It must point at a named record whose `fromYear` and `toYear` cover the whole period: 46–62, 63–87 or 88–120. Checking the year coverage is what catches a list pointing at a formation that goes out of service mid-period.